File inputs (IFP/OFP) accept only a single file-name filter, and it is cut off at a short length. Users want to give several patterns, such as "*.a;*.b" or "*.a *.b", and have the file dialog offer all of them without long lists getting truncated.

Right now add_inpt and set_inpt_props store the extension text into inpt_ext through assign_cut, capped at view_filter_len, which is 31. That cap matches the old TextField<31> field in Frmc01. It is enough for one pattern but too tight once several are joined by ';' or ' '. On the dialog side, choose_file passes the whole inpt_ext string to the dialog as a single pattern. So a multi-pattern string would both be cut and be misread.

I'll add a separate view_ext_len of 63 and use it in both setters. I'm keeping view_filter_len as it is, because other callers probably still depend on it for real filters. The Frmc01 field grows to TextField<63> so the stored value keeps the same length. choose_file then splits the string on ';' or ' ' and skips empty pieces, which covers separators that are doubled or come at the end. A test should check that a 50-character list survives intact, and that "*.a;;*.b " yields exactly two patterns.